The quiz minigame tests, like those for restore, tree and nonogram, dereference widget lookups directly. This covers FindWidget results, the Place and Icon helpers, and GetWidgetByIndex. When a name is wrong or a layout changes, a test crashes on a null Ref and takes the whole test binary down with it. The failure gives no hint of which widget was missing. A failed lookup should instead report a clear, named test failure and leave the other tests running. The quiz tests also still include helper headers from the map and frame test folders. They should use the shared common and minigame test utilities.

Right now the quiz tests call methods straight on whatever a lookup returns. Examples are `control->FindWidget("places")`, `Place("cat")->GetRect()`, `Icon("owl")` and `places->GetWidgets()->GetWidgetByIndex(i)`. Every one of those can come back empty. In one place the code even chains two lookups: `Place("cat")->FindWidget("ps_quizeffect")->GetProperty(...)`. A typo in a widget name or a renamed widget in the scenario data becomes a segfault. Under gtest that kills the process, so the report says nothing useful and the tests after it never run.

I want each lookup that gets dereferenced to pass through `test::Found` from `support/found.h`. The same treatment is being applied across the restore, tree and nonogram tests, so quiz should match them. I expect `Found` to check the Ref and report a test failure when it is empty. I haven't confirmed how it behaves after reporting. It might abort only the current test through an exception or a fatal assertion, or it might carry on, so I need to read it. What matters is that the tests use it the same way everywhere. The obvious alternative is an `ASSERT_TRUE(x)` before each use. The code already does that in a few places, for example `ASSERT_TRUE(zoom)` and `ASSERT_TRUE(end)`. That pattern can't be used inside an expression such as `EXPECT_EQ(...->GetAnchorTop(), 290)`, and it makes every check twice as long. Wrapping the lookup inline keeps each check on one line.

There are a few edge cases. Nested lookups need two wraps, one on `Place("cat")` and one on its `FindWidget` result. Some lookups are never dereferenced and must stay as they are. `EXPECT_EQ(control->GetHeldIcon(), Icon("dog"))` compares Refs, and `Text(Place("cat"), "state")` passes the Ref to a helper. Wrapping those would change what the test means. The zoom lookup already has its own `ASSERT_TRUE` with a name attached, so I leave it alone. Loops that index into children should wrap each element they get back. Lookups made just to store a Ref, like `places`, `frame_places`, `cat` and `owl`, get wrapped where they are assigned, so the later uses are covered too.

The includes also need updating. `tests/game/map/screen_test_util.h` moves to `tests/game/common/screen_test_util.h`, in step with the other test files that switch to the common folder. The frame test util include becomes `tests/game/minigame/minigame_test_util.h`. I still need to check that the names the quiz tests use, such as `frame::SendEvent` and `GameScreenTestBase`, are provided or re-exported by those headers. The build will show whether they are. I also need to confirm that `support/found.h` resolves on the test include path, since the nonogram tests are also switching to include it.

Line lengths grow, so the wrapped `ps_quizeffect` check has to be broken across lines to stay within the formatter's width.

The behaviour should stay exactly as it is. Every passing assertion must still pass with the same expected values, including 290, 600, 7 and `25 + i * 120`. A quick sanity check of the new failure path is to temporarily misspell one widget name. The suite should then report a named failure in that one test instead of crashing, and the other quiz tests should still run. I won't keep that change in the suite.